The tray icon's menu and tooltip are always in English, whatever language the user runs in. This covers "Show"/"Hide", "No action", the homepage and about entries, "Quit" and the "Appointment" tooltip. Related texts elsewhere share the problem: the main window labels, the reminder dialog, the overview headings and the start-up error messages. None of them can be translated, so a localized build still shows English in the tray and in these places. All of these user-visible strings should be translatable. Then a translation file can supply them and the tray matches the rest of the localized interface.

Right now buildTrayMenu creates every tray action with a QStringLiteral caption. That covers the Show entry kept in Anzeigen1, "No action", "Got to the Brontal homepage...", "About the program..." and "Quit". addTrayIcon passes a literal "Appointment" to tray_->Add as the tooltip, and followVisibility swaps Anzeigen1's text between literal "Hide" and "Show" depending on showing(). Literals never go through the translator, so lupdate does not collect them and no loaded .qm file can replace them. That is the whole cause.

TMainForm is a QObject-derived window, so the natural fix is to wrap each string in tr(). That puts them in the TMainForm context, which is the same context I plan to use for main-window texts in free functions via QCoreApplication::translate("TMainForm", ...). One translation context then covers both. I keep setObjectName on the menu and the action as QStringLiteral, because those are identifiers, not visible text. Anzeigen1's text is set again in followVisibility, so "Show" appears twice. Both uses must go through tr() with the same source text, or the entry flips back to English after the first hide and show. The notifier's action label "Show" needs tr() as well, though it lives in a different context. I am leaving the odd "Got to" spelling alone because fixing the source text would change the translation key. That deserves a separate look.

Other places need the same treatment: the reminder dialog buttons and accessible names, the "Reminded:" labels, and the overview headings. The overview uses QT_TRANSLATE_NOOP for its constant, so it still has to be translated wherever it is displayed. The start-up messages should use a %1 placeholder instead of concatenating KALVIX_NAME. A test should install a QTranslator with a TMainForm entry for "Show" and "Hide". It should check Anzeigen1's text both after the menu is built and after followVisibility runs in both states.